Printing to the platform's print queues is built straight into the program through Qt's printer support. When that support cannot be reached on a machine, the program has no fallback and gives the user no reason. Platform printing should become an optional part. Without it, the built-in PDF printer must keep working. Any attempt to print on a real queue should then show "STAMPANTE NON DISPONIBILE" with the printer's name and an explanation of why the system printers are unusable.

Today SistemaStampanti lists queues through QPrinterInfo's available names and default name. Its apri builds a QPrinter at high resolution, or returns null when the printer info is null. The print path, the preview's stampa and the Gstampe print dialog all pass a QPrinter around. So every caller depends on QPrinter, and a failure only ever reads "STAMPANTE NON DISPONIBILE" plus the name, with no reason given. I want the printer seam to speak in terms of an opened-printer abstraction, StampanteAperta, from stampanti/InterfacciaStampanti.h. Its implementation comes from the brelta_stampanti module, reached through ModuloStampanti().

I am keeping SistemaStampanti as the seam and not inventing a second one. That way tests still replace it. nomi and predefinita forward to the module's functions. apri forwards to the module, or returns nullptr when the module is missing. I am adding apriNuova for the print dialog's unbound printer. I am also adding errore, which reports why the module can't be reached and is empty when it can. TestoStampanteNonDisponibile builds the shared message and appends "Le stampanti del sistema non sono utilizzabili." and the reason only when errore is non-empty. That keeps the plain message exactly as before in the ordinary missing-queue case. Every place that showed the old text switches to this helper. StampaDocumento needs document name, page range and paint device through the new interface. The dialog callback now takes StampanteAperta&.

One test should pin the case with the module absent. In it, ElencoStampanti shows only PDFCreator. Printing to a real queue, both direct and via dialog, gives two messages that carry the reason, opens no dialog and writes no PDF. The virtual PDF printer still produces the file. The existing dialog test now reads the printer's name rather than an output filename.